When RTF documents are read, section breaks are dropped, so a paragraph that should start a new section on a new page just continues on the current one. Table rows marked to repeat as headers or to stay on one page lose those marks. Word processors end a part's last paragraph with \par, and we read that as one more empty paragraph, so every load and save cycle can add a blank line at the end. Very long runs of text are cut off without warning. Reading should keep section starts and these row properties, and should not invent trailing paragraphs.

Today PartBuilder gathers text into the pending paragraph. paragraphEnd files it as a block, or as a cell paragraph inside a table, and finish always appends the pending paragraph as the part's last block. Nothing records a section break. rowWord knows \trgaph, \trrh, \cellx and the like, but not \trhdr or \trkeep, so those are lost. In text, a run that reaches 1 << 24 characters silently stops growing, and the rest of that run is dropped. The writer is changing to end every paragraph with \par, except one followed by a section start, which it ends with \sect\sectd\sbkpage instead. So the reader has to hand back exactly what the writer started from, or the document drifts on each save.

For sections, I'll keep a sectionPending_ flag. The parser sets it at \sect and clears it at \sbknone before any text, through the header's sectionBreak and cancelSectionBreak. I only turn the flag into Paragraph::startsSection when a paragraph ends, in paragraphEnd and in finish. It only counts for a paragraph in the main flow, not a table one, and only if the part's last block is already a Paragraph. A section break at the very start of a part, or right after or inside a table, is dropped on purpose. The writer can only emit \sect between two paragraphs, so anything else would not round-trip. endCell clears the flag so a break never leaks past a cell. Either way the flag is reset once a paragraph takes it, so it applies only once.

For the trailing \par, finish checks whether the pending paragraph is empty. That means no pending content and no inlines, with a Paragraph already as the last block. In that case the \par that closed the last paragraph started nothing, so I skip the empty paragraph. A part ending in a table still gets a closing paragraph, and an empty part still gets one, so a part always ends with a paragraph. \trhdr and \trkeep just set the new Row::header and Row::keep. I'm dropping the 1 << 24 cap so no text is lost. Whether some limit on document size is still enforced elsewhere needs a look.

Tests should cover these cases. A \sect between two paragraphs sets startsSection on the second. \sect followed by \sbknone does not. \sect right after a table row, or at the start of a part, sets nothing. "a\par b\par" reads as two paragraphs, not three. A document ending in a table still ends with a paragraph. \trhdr and \trkeep survive a write and a re-read. Writing a document and reading it back should give an identical result.